The benchmark starts zepcmd in a bare environment, unlike the console that ZEP itself opens. Its ray tracer therefore does not get the thread count from the preferences (one per core by default), and it does not get the ZEPWork directory either. Benchmark timings should reflect how ZEP really runs. The benchmark's console should be started with the same environment ZEP gives its own console.

Today startConsole launches zepcmd from the application directory with only a working root. No environment is passed to it. It then pastes "CD ZEPWork" and waits up to 10 seconds for an answer. Because nothing carries the gemray thread setting, the ray tracer in the benchmark may run with a different thread count than a real ZEP session, and the numbers mislead. I want the benchmark to build its environment the same way ZEP does. So I'll call Console::environment with gemrayThreads(prefs) and root + "/ZEPWork/", and pass the result to console.start. I won't hand-assemble variables here, because that would drift from what the application sets.

This makes startConsole need a Preferences, so I add a parameter. BenchRig already has prefs and passes them through. The preferences header has to be included for gemrayThreads. I should check whether any other caller of startConsole exists. A test should confirm that the child sees the thread count and work path matching the preferences, including the default of one per core. It should also confirm that the benchmark still fails cleanly when zepcmd does not answer.